Version strings read from an executable's resources get cut too early: a 600-character copyright comes back as 512 characters, because the limit counts bytes, not characters. Values should be kept up to 1,024 characters, and version numbers above 32767 should print as plain unsigned numbers.

The reader applies the value limit in bytes. The current test spells this out: it expects LegalCopyright to be the 600-character string cut to PeVersion::kMaxValueBytes / 2 characters, since each UTF-16 character takes two bytes. The limit should count characters, so the cut falls at 1,024 characters. A 600-character value (1,200 bytes) then comes back whole. The simplest fix is to truncate the decoded QString by length, not to double a byte count before decoding. The constant's name and any other users of it still need a look, so nothing else keeps halving it. The test should expect the full repeated string.

versionText probably widens the 16-bit parts as signed, so 40000 or 65535 come out negative. Each part should be treated as quint16 or wider unsigned. A direct test with {2, 1, 40000, 65535} expecting "2.1.40000.65535" pins down both a value past the signed range and the largest one.